The time picker used in the switch timer editor has no test of its own. Its behaviour at the edges is unpinned: stepping past 23 hours or 59 minutes, being handed a string that is not a time, and a finger dragging the minute digits up and down. A regression there would silently produce wrong schedules. It needs a test fixing the wrap-around, the rejection of bad input, drag rolling, and exactly which time changes get reported.

TimePicker is built from a "HH:MM" string, exposes step() per Part, setTime() and time(), and emits timeChanged. It also handles a press on its up, digits and down zones, with a repeat timer for the arrows. I want one test in TestSwitchTimerEditor that drives it directly. Starting from "23:59", stepping the hour by one should give "00:59". Stepping the minute by one should give "00:00": each part wraps on its own and the minute does not carry into the hour. Calling setTime() with "not a time" must leave "00:00" and emit nothing. Then, with the widget shown, I press near the right edge at half height, inside the minute digits. I move up 45 pixels, which the drag should treat as three steps. I then move down to 30 pixels below the press point, a net of two steps below the start. The result must be "00:58".

The main thing to pin down is the reported list: exactly "00:59", "00:00", "00:03", "00:58". That means one emission per mouse move rather than per step, none from the invalid setTime, and none on release. Alongside this I am making hideEvent stop m_repeat and clear m_pressedZone. A press whose release never arrives, because the row went away, should not keep repeating. I am also disconnecting liveValues when the editor saves.